When a script keeps sending on a dead port, the protocol trace callbacks feed the tool's log queue the same error hundreds of thousands of times a second. The queue grows without limit, so memory climbs and the main window stays busy draining it. The queue should stay bounded. A run of identical consecutive entries (same level and text) should appear once, with a repeat count. Entries that arrive while the queue is full should not vanish silently. For each level, the log should state how many were dropped, at the point where they would have appeared.

Today `AddEntry` pushes every entry onto `entries_` under the lock. Nothing bounds the deque, and nothing notices that the newest entry is identical to the one arriving. `GetNextEntry` moves the front text out and pops it. A flood of one trace therefore costs one deque node per call, and the window drains every node. I wrap each queued entry with a count and a dropped flag. An incoming entry with the same level and text as the newest queued entry, when that is a real entry, only increments its count.

Once the real entries reach the bound, further entries go to trailing "dropped" markers, one per level. A later drop of the same level increments that level's marker instead of adding a node. I track how many markers sit at the end in `dropped_at_end_`, for three reasons:
- The bound check can exclude the markers, so they come on top of the bound.
- Folding is skipped while markers are last, so nothing folds into a marker with empty text.
- When room frees up, the next real entry lands after the markers, which keeps the order honest.

When popping, I clamp `dropped_at_end_` to the remaining size, because draining can eat into the markers. `Clear` must reset it.

`GetNextEntry` builds the text from the count: "... N more entries dropped" for a marker, " (N times)" appended for a folded entry, and a plain move otherwise. The header comment, `Count`'s note that a folded entry counts once, and the bound constant need updating. The test should pin down several things:
- A million identical errors produce one entry and one "(1000000 times)" line.
- Flooding past the bound with distinct debug and frame entries yields exactly the bound plus two entries.
- The per-level drop counts are right.
- An entry added after a pop appears after the markers.